When a built-in test root is configured for HTTPS, applying it seems to stop Qt from trusting the system's certificate authorities. Ordinary HTTPS servers may then fail verification. The test root should be trusted in addition to the system authorities, not in place of them.

Today TlsTrust::apply takes the default QSslConfiguration, calls addCaCertificates with the built-in roots and sets it back as the default. Qt normally loads the system authorities on demand. Giving it an explicit list appears to end that, so the configured list probably holds only the built-in roots. The current test compares the count of the default list's caCertificates before and after. That check likely passes while real verification against system roots breaks. So I build the list myself: setCaCertificates with systemCaCertificates followed by the built-in roots. I leave a comment explaining why the system ones are listed too.

When builtInRoots is empty, apply already returns early, so on-demand loading stays untouched there. In the test, under KAVLO_TEST_TLS_ROOT_BUILT_IN, I check that systemCaCertificates is not empty, since otherwise the comparison proves little. Then I require the default list to equal the system list plus the test root certificate, exactly and in order. The handshake checks stay as they are.